Checking a large file is slower than it should be because work is repeated for every entry of the page allocation table. Each entry produces a fresh result record that is big enough to be costly, and the routines that read and classify an entry are called out of line for every slot. The per-entry walk should cost less on large files, and the check must report exactly what it reports today: the same findings, the same verbose lines, the same handling of unreadable pages and of /Z.

Today `readEntry` returns an `EntryCheck` by value, and `Scanner::checkPair` builds a new one for each slot. `EntryCheck` carries an array of `Finding`s and is not small, so every slot pays for constructing and copying it. `classifyEntry` is only declared here, so the call in `checkEntry` cannot be inlined. It also takes the `PageHeader` as a separate argument, and `checkEntry` keeps that header in a local it zeroes for each entry. Both routines run once per entry, so this overhead grows with the size of the file.

My plan is to define both routines inline in this header, where the walk can inline them. `readEntry` will fill a caller-owned `EntryCheck` instead of returning one, so `checkPair` can keep a single record and reuse it across the loop. The header moves into `e.header`. `checkEntry` fetches straight into it, and `classifyEntry` reads it from there, including the usage count it copies into each finding. I could have kept the by-value return and relied on copy elision, but a returned record that is then passed by reference does not remove the per-slot construction. An out-parameter makes the reuse explicit.

Reusing the record means `readEntry` has to reset every field that differs from entry to entry: pair, slot, logical, physical, stored and effective type, free, headerRead, matches and count. The `dataExtended` to `data` mapping at `v1630` and up, and the `freeSpace` test at `v800` and up, stay as they are. Resetting count to zero is enough for the findings, because entries past count are never read. `e.page` and `e.header` are only set when an entry is checked. For free entries the observer still gets the record, so I need to confirm that no observer looks at those fields when `free` is set. For a failed read, `checkEntry` must leave `e.header` all zero even if `fetchPageHeader` wrote part of it. It therefore zeroes the header again on failure. `classifyEntry` then gives `e.page` the value {0,0}, which yields `ZeroHeader` or `UnusedZeroHeader` and a usage value of 0, the same as before.

The call sites in the scanner have to change to match the new signatures, and the declarations need to go before the definitions so the doc comments still read as a description of the contract. Any other caller of `readEntry` or `classifyEntry`, such as tests or repair code, probably needs the same adjustment, and I need to check for those. The other hot spots in this round, rendering finding texts and queueing repair actions, are separate and do not affect these functions.

A test should compare findings across a whole walk whose entries are mixed. It should cover valid entries, an unreadable page placed just after an entry with a real header (so a stale header would show), free entries next to checked ones, `dataExtended` entries on a `v1630` file, and unused entries pointing elsewhere both with and without /Z. Each finding's code, usage and page identity should be the same as what the old per-entry records produced.